Copying a PDF object tree charges the expansion budget twice for content read from the file. A tree that was written out directly can then exceed its budget when read back. Each read from the file should cost only what a single node costs, so that legitimate documents copy within budget.

Right now, when TreeCopy fetches a reference it has not seen before and the fetch gives back an owned object, it calls Document.SpendExpansionBudget with CountDirectNodes of that object's value. The copy then walks the same value and pays again for each node as it goes. So everything read from the file is charged twice. The effect is worst for a tree that was written out directly, where nearly every node comes from a read. Such a tree can hit the expansion limit on reading back even though copying it again would fit.

My fix is to charge each read the same flat amount as a single node, by calling SpendExpansionBudget with only the object number. This assumes the default amount for that overload is one node, which I still need to check. I am keeping a charge on the read rather than dropping it, so that repeated fetches of distinct references still cost something. Objects found in the Fetched cache stay free, and fetches that give no owned object are still not charged. A test should write out a large tree, read it back and copy it within the same budget it needed to produce.